Converting UTF-16 to UTF-8 handles one code unit at a time, so text made mostly of ASCII converts slower than it needs to. Mostly-ASCII input should convert faster. The output must stay exactly the same, including how unpaired surrogates are dropped and how mixed text is encoded.

Today AppendUtf16LEToUtf8 reads each little-endian unit through the At lambda and branches on its value. ASCII units are written one at a time like every other unit. The common case is long ASCII runs, so I want a fast path. When at least four units remain, on a little-endian machine, I load the next eight bytes with memcpy and test them against a mask. The mask checks that every high byte is zero and every low byte is below 0x80. If the test passes, I copy the four low bytes straight to Out and go round the loop again. If not, the existing per-unit path handles the unit. I check std::endian::native because the mask assumes the machine's byte order, and that means including <bit>.

I keep this to four units per step rather than wider SIMD. It stays portable and easy to check. The risk is at the boundaries: a run that ends partway through a block of four, a non-ASCII unit or surrogate right after a block, fewer than four units at the tail, and 0x7F next to 0x80. The Utf16ToUtf8 tests should cover ASCII runs mixed with two-byte and supplementary characters, unpaired high and low surrogates inside runs (which must still be dropped), and 0x7F just before 0x80.